On a laptop-sized screen, the main window opens as tall as the screen's free area. The window manager then adds its title bar and borders on top of that, so the status line ends up below the bottom of the screen. The window should open with its frame fully inside the screen, and the pages should scroll for the rest.

Right now openingWidth returns the larger of the minimum width and the available area's width. openingHeight caps the height needed to show the overview unscrolled at the available area's height. Both treat the client size as if it were the outer size, but the window manager's frame sits outside the client size. I'll have both take the frame margins, defaulting to none, and subtract left plus right from the width and top plus bottom from the height. The floors of minimumWidth and the lowest height stay as they are, so a screen smaller than the minimum still gets the minimum.

In showEvent I'll read windowHandle()->frameMargins() and resize both dimensions. The margins are probably zero before the first framing, so I also need a helper that places the window again once the frame is known. That means a new placement file and an include in the main window source.

The tests should check, for several frame sizes, that the opening size grown by the frame fits a 1366×768 area and that its height is exactly the area minus the frame. A shown window's frame geometry should also stay within the screen.